The terminal-style text view handles CR and CR LF but has no coverage for plain LF input or embedded control characters such as BEL, ESC and NUL. These control characters should be shown as a zero-width space rather than emitted raw, so output from tools renders predictably. Tests should lock this in.

The data-driven test takes a list of pieces that are appended one after another, plus the expected view string. Non-printable artifacts are already represented with a zero-width space, z (U+200B). For example, "CR LF" expects "a" + z + "\nb", and "LF CR" expects "a\n" + z + "b". No case covers the plain path, where only LF is present, or stray control bytes from program output such as a bell, an ANSI escape introducer or a trailing NUL. I want the view to replace each such character with z. Tab must stay literal, and the printable remainder of an escape sequence ("[0m") must stay visible. I am not trying to interpret ANSI codes.

I add two rows ahead of the CR cases. "LF only" checks that "a\nb\n" passes through unchanged. "control characters" feeds "a\x07b\x1b[0mc\td\x00" and expects z in place of BEL, ESC and NUL, with \t kept. The string literal is split after \x07 so the following b is not read as part of the hex escape. The \x00 at the end checks that the embedded NUL survives inside QStringLiteral. The insertion code probably needs a matching filter for characters below 0x20 other than \n, \r and \t. That code still needs a look.